The candidate card in the staff console shows a candidate's photo but gives no hint of where it came from. Staff cannot tell whether the candidate uploaded it on the web or a staff member set it, nor which staff account did. The card should show this under the photo. When no setter is recorded, it should say so. When there is no photo, it should say nothing.

Today `setCandidate` loads the photo into `photoLabel` through `m_client.photo(...)` and changes the choose-button text to match whether a photo is present. Nothing about who set the photo reaches the card. The server will now send the setter in a response header on the photo fetch, to staff callers only. The client will keep that value per photo key and expose it as `photoSetBy`. Because photo keys change whenever a photo is replaced, the setter can be looked up by the same key as the bytes, with no extra request. I'll add a word-wrapped label in the photo group box, between the picture and the button.

The text of the label depends on two things, with the photo check first. If `photoLabel->hasPhoto()` is false, the label is blank, even if a setter string exists. If the setter is "web", the label says the candidate uploaded it. If the setter is empty, it says the setter was not recorded, which covers photos seeded directly into the database. Otherwise it names the staff account. Tests should check two cases: a seeded photo reads "设置者未记录", and a photo set from the card names the fixture's staff account.